On the home page, pressing the main button queries the SAT and shows whether it is operating. If a query succeeds and a later one has no usable answer, the page still says "SAT em operação". This happens when the library faults, throws, returns nothing or returns a truncated answer. After any such failure the page should show "SAT inoperante" in red, with the button in red. The failure should still be reported once as an unexpected error.

Today BtnPrincipalClick builds a command whose answer handler calls showState(code == "08000") and whose onReadingFailed calls showState(false). It then calls context_.runner.run(command) and showPage(page::kPaginaPrincipal). When run throws, neither callback runs and showPage is skipped, so the label and button keep the colours and text of the previous query. A thrown ui::DeviceCallFaulted or a library exception clearly takes this path. The empty and short answers probably end in an exception inside the runner or the parser as well, though I need to check that they do not reach onReadingFailed some other way. The test will show it either way.

I do not want to swallow the exception here. Something further up probably reports it as the unexpected-error dialog, and that report should stay. So I wrap run in a catch-all that calls showState(false), shows the main page and rethrows. Handling each exception type separately would miss cases, and so would relying on onReadingFailed. The test first puts the page in the good state with a valid "111111|08000|SAT em operação||" answer. It then runs each failure in turn: a faulted call, a thrown runtime_error, an empty answer and the short answer "111111". For each one it checks the label text "SAT inoperante", the red label and button colours, and exactly one Unexpected dialog. Clearing dialogs.calls before each failing click keeps that count per case. It also resets library.duringCall.